mkdict always writes a single-byte set, taking its code page from the environment when none is given, so any script the page lacks becomes "?" and accented words sort after "z". I want UTF-8 to be the default whatever the environment names: every script is kept, headwords sort on a case- and accent-folded form, over-long headwords are cut between characters, and malformed input is an error unless the user asks for replacement. Explicit code-page sets should also sort accented letters with their base letters by default, with an option to keep them apart.

Today every path in the compiler goes through a CodePageConverter. Command-line text and side files pass through convertStrict, and readEscapes runs each line through the converter and reports "longer than 254 bytes in the code page". When --codepage is absent, the page comes from LEXORA_CODEPAGE, so "αβ" is stored as ISO-8859-7 bytes. Headwords are cut at kMaxHeadwordBytes in the page's bytes. The map folds case only, so in page 850 "école" (0x82…) sorts after "ezine" and "fable", and the automatic alphabet comes out as "aortxyz\x82". For French, that order is wrong.

The root problem is that a single-byte page is the only output there is. I want a UTF-8 set to be the default and a code page to be a deliberate choice. Rather than duplicating each caller, I'll wrap the converter in a small TextOutput holding an optional CodePageConverter. With a converter it converts; without one it only checks and copies the UTF-8 through appendCheckedUtf8. convertStrict and readEscapes then take the output, pass InvalidUtf8::kError instead of a bare bool, and drop "in the code page" from the escape message when writing UTF-8. The header's set record has to carry the encoding, and for a code-page set the page name as the user typed it. I'll reject names longer than 23 bytes with "at most 23 bytes".

In a UTF-8 set the index sorts on a stored folded form in byte order. That puts Latin first, then Greek, then Cyrillic, then CJK. "Polish" and "polish" fold the same but stay separate headwords, with the capital first. Only byte-equal headwords merge their articles. The cut becomes 60 characters or 240 bytes, always on a character boundary. Past 60 characters the rest is dropped, a string of 4-byte characters keeps 59 after a leading "a", and a combining mark counts as its own character. Blanks left at the cut are trimmed, and the article then begins with the full headword. Malformed bytes fail the run unless --replace-invalid writes U+FFFD and counts it. A dictd database not marked UTF-8 is read as ISO-8859-1. The title is cut between letters within its 51-byte field, so thirty "α" become twenty-five. A hand-given alphabet is checked as UTF-8 and stored folded. In a UTF-8 set, --map, --no-fold-case and --keep-accents mean nothing and should fail with status 2, while --fold-case stays harmless.

For code-page sets, the default map should fold accented letters onto their plain small letter. That covers É and é onto "e" in 850, and in 869 every accented Greek letter, small or capital, including ΐ and Ϊ onto ι and ώ onto ω. The alphabet should hold only the plain letters. --keep-accents restores the old order, and an explicit --map pair overrides the default.

The checker has to learn the set record as well. In a UTF-8 set it should flag a non-empty alphabet, mapFrom or mapTo, and check the folded order, with new warnings alongside the violations. The test helpers need readSetRecord, and readSet has to leave out the folded part when it returns the shown headword.

In the tests, the existing single-byte cases now pass --codepage 850, and their expected order and alphabet change to "aeortxyz". The environment test becomes a check that UTF-8 is the default and that the alphabet is empty. New tests pin down the mixed-script order, the merge and cut, the exact stderr counts, and the absence of any "?". They also cover the boundary cases one by one, replacement and Latin-1 fallback, the Greek title and escapes, the page name recorded for 850, 866 and KOI8-R, the accent folding, and the new option errors. Several of the outputs also go through checkFileSet.